A new Orvane launched just as the running one is quitting sometimes ends up doing nothing instead of starting. Under load, the hand-over request can be abandoned as unanswered even though the departing owner's bus call is about to finish. The new instance should then start, not give up.

Right now askToToggle sends TogglePopover with asyncCall and a timeout of timeoutMs. It then waits in a QEventLoop that quits either when the watcher finishes or when a QTimer fires at timeoutMs + 100. If the watcher still is not finished after the loop, the result is NoAnswer. That second timer races the call's own end. On a loaded machine it can fire first. Then an owner that gave up the name and left the bus, which the call would have reported as an error that lets us run, gets read as a plain non-answer. I am dropping our timer and letting the loop end only on the watcher's finished signal. The D-Bus call already carries timeoutMs, so the wait is still bounded. The early NoAnswer return on an unfinished watcher goes away, and the QTimer include goes with it. The outcome then comes from the error type alone.

The test needs a QuittingOrvane that not only unregisters the name but also disconnects from the bus, so the bus really tells the caller that the owner left. Its start call should get a generous bound, test::kPatience, instead of 300 ms. That way the test pins down that the result is Run because of the call's end, not because of a timing window. It should also check that the owner was asked exactly once and that the new instance takes the name.